The reset helper is started behind a password prompt. Right now it says nothing until it answers a request. Because of that, the desktop program cannot tell when the prompt has been answered and the helper is actually ready to cut connections. The helper should announce once that it is ready, after it has dropped its privileges and before it reads any request.

Today main in the helper drops privileges, builds NetlinkSocketDestroy and a ResetRequestStream around it, and then goes straight into its read loop. Stdout stays silent until the first RESET line gets an answer. From the starting program's side, a helper still waiting on the password prompt looks the same as one that is running. So the program would have to send a request blind and hope for a reply. I want a single greeting line that the starter can wait for. It comes from the shared ResetRequestLine::kReady constant, so both sides use one string. I write it right after the stream exists, so it only ever follows a successful privilege drop. It goes through WriteAll with a newline, like the answers do.

There is one edge case. If that write fails, the pipe is probably already broken. The header promises exit 1 when the pipes fail, so I return 1 there. The header comment needs to mention READY. The starter still has to be taught to read it, and that code is worth a look. A test should pin down that READY is the first line and that it comes before any answer.